The access-violation message is built in the code from hard-coded French fragments, with the address formatting done in the same place. Like the game's other user-visible texts, it should come from the resource string table so the program can be translated. The report must still carry the fault address, module name (when known), read/write kind, and accessed address.

Today AccessViolationMessage concatenates French text around AddressText, a public helper that snprintf's a uintptr_t as upper-case hex padded to the pointer width. It appends the module clause only when moduleName is non-empty and picks "Ecriture"/"Lecture" from access.write. Those phrases can't be translated, and word order is fixed by the concatenation. The rest of the project is moving its messages to LoadText with IDS_ identifiers and FormatText with positional arguments, so I'm doing the same here. I use two whole templates, one with the module and one without, plus separate read/write strings. Splicing an optional clause into one template would fix the word order a translator has to work with.

Once FormatText renders the addresses, AddressText and its header declaration go away, along with <cstdio>. I still need to confirm that FormatText renders a uintptr_t as upper-case hex at full pointer width. The new string IDs also need entries in the resource table. A test should cover both the module and no-module forms and both access kinds, and check the digit count of each address.